Cancelling a regex search today only takes effect between matches. A superseded or closed run whose pattern backtracks catastrophically keeps its worker busy until the search budget runs out, which costs about a second of a core per run, and closing the window waits for that worker. Cancellation should end even a runaway search almost at once.

Right now Regex::forEachMatch takes only the subject and the onMatch callback. The worker in work() checks its cancelled flag inside onMatch and again after forEachMatch returns, and nothing inside the search looks at it. A single pcre2_match that backtracks therefore runs until checkBudget sees the deadline pass, and only then returns a failure, which is mapped to ExecStatus::runaway. checkBudget already runs on every open-ended repeat and does its real check every 64 calls. That is the natural place to look at the flag as well. I'll put an optional pointer to an atomic bool on forEachMatch, defaulting to null so existing callers keep working, and carry it in SearchClock. checkBudget will treat a set flag like a spent budget and return PCRE2_ERROR_CALLOUT. Polling from a separate thread isn't possible, because pcre2_match has no other way to be interrupted.

When rc <= 0 and the flag is set, the result should be stopped, not runaway, so callers can tell the two apart. work() passes its flag through. Its early return on cancel still covers the result. The test should cover JIT and the interpreter. A pre-set flag on a pattern like (x+x+)+y must give stopped with no matches. Without the flag, the same search must still be runaway.